The XML code keeps several private copies of the same "blank character" rule (any byte below 33) and the same trim-blanks routine. The node text code, the content parser, the value conversion code and the XML source reader each carry their own. They have to agree on what counts as whitespace, but nothing keeps them in step. The rule should live in one shared place that all of them use, with no change in behaviour.

Today this file has an anonymous-namespace TrimBlanks. It strips bytes whose unsigned value is below 33 from both ends of a string_view. TXmlText::TextWith and TXmlCharacterData::TextWith use it when keepWhiteSpace is false. The same function is also written out separately in the content parser and in the value conversion code. The parser and the source reader each define IsBlank or inline the `< 33` test. That is four or five definitions of one rule, and a change to one would quietly make parsing and text retrieval disagree. I'll add a small xml/XmlBlanks.h header with IsXmlBlank and TrimXmlBlanks. Every caller includes it and its local copy goes. In this file the anonymous namespace then holds nothing, so it is removed. The names are prefixed because unqualified TrimBlanks or IsBlank in namespace voltrane could clash with helpers elsewhere.

IsXmlBlank must stay usable as a function argument, because ReadTextRun passes it to SkipAhead. It should be a plain inline function, not a macro or overloaded set. Behaviour has to stay byte-for-byte identical. The cast to unsigned char matters, so bytes of 0x80 and above (UTF-8 lead and continuation bytes) are not treated as blanks. Empty and all-blank inputs must yield an empty view. Tests should cover trimming of leading and trailing control characters and spaces, with interior blanks kept. High-bit bytes must stay in place. TextWith(false) must give the same result for parsed text, varString values and converted values.